The data folder's "led_config.ini" is only updated with the document's working file when the project closes. A file opened with 打开 (XML or binary) should be remembered right when it is opened, so the next start reopens it even if the app never closes cleanly.

Today RememberWorkingFile takes the ProjectDocument, reads its FileName(), and returns an empty SaveWarning if that name is empty or if ReadLastProject(LedConfigPath()) already returns it. Otherwise it calls WriteLastProject. The logic is tied to a document, so code that has only a path just opened by 打开 cannot use it without first building or finishing a document. I want that same check-then-write behaviour to take a plain path.

I plan to move the body into a function that takes the project path as a string and have RememberWorkingFile simply forward document.FileName() to it. The empty-path skip and the "already named" skip then stay in one place. A second copy at the open site would drift. The open handler probably needs to call the new function after a successful load, for both XML and binary files, and that still needs a look. Tests should pin down three cases: an empty path leaves the config untouched, an identical path does no write, and a different path is written. RememberWorkingFile should still behave exactly as before.